When the automatic update installs a newer app on the watch, the app's icon is not kept, unlike installs started from the store download. Updated apps should get their installed icon saved, and failed or stopped updates should leave no unpacked leftovers behind.

Today TQKavoAppAutoUpdate only sends the package. In onInstallRes it unregisters, skips the current entry and continues downloading, with no icon work at all. TQDownloadKavoAppOperation already unpacks the icon beside the transfer and saves it after a successful install. That logic is being moved into a shared TQInstalledAppIcon, so the auto-update can reuse it with its own log lines. I hold it as a std::unique_ptr member here, not as a plain value like the operation does. One auto-update run walks many entries, so each entry gets a fresh icon in onDownloaded, and stopAutoUpdate can simply reset it. A running unpack then removes its own folder when it ends.

The tricky part is ordering. The install result can arrive before the unpacking is done, and the later steps delete the package that the unpacking reads. So the save or discard, skipCurrent and continueDownloadingUpdates all wait on whenUnpacked. That callback is wrapped in forRun so it is dropped if the run has ended meanwhile. A test should check several things. A successful update saves the icon and a failed one discards it. Stopping mid-unpack leaves no folder. The next entry does not start before the unpack finishes. Holding the install answer in the watch fake probably helps drive that ordering.